The settings editor no longer shows what a module actually reads. Modules now take the user's pad merged over the shipped one, key by key. The editor still loads only the first pad it finds. Once a user has a pad of their own, every key set only in the shipped pad looks switched off, and switching it on starts from the schema default rather than the shipped value. The editor also reads the schema with its own rules and its own 0..65535 fallback, so its limits can disagree with the ones the module enforces. The editor should show and edit the same merged view, with the same limits.

Today `Load` takes the pad from `KX_GetCPContent` with the settings and archive directories. That call probably returns the user's file when there is one, else the shipped file, and keeps a single list in `pad`. `findKey`, `IsOn`, `CurrentValue`, `addKey` and `Disable` all work on that one list. `Rebuild` walks the schema itself: it tracks the open SECTION, keeps the first line of each attribute, and ignores lines before the first section or after a nameless SECTION. `Limits` then reads MIN and MAX with `decimal`, falling back to 0 and 65535.

The loader modules use now reads both files and merges them key by key, with the user's lines first. A module therefore sees a shipped key the user never touched. The editor does not. For a user who has their own pad, that key reads as off and `CurrentValue` falls back. The schema is a second mismatch: the shared `KXKeySchema` now checks real keys as well as number keys. An editor that parses the schema its own way will drift from the checks the module applies.

I will keep two lists in the model: `pad` for the user's file and `shipped` for the archive copy. I load each directly, and when both paths name one file I read it only once. I considered calling the shared `KXSUP_LoadPadFile` with its `shipped` out-pointer. I rejected it because it splices the shipped lines onto the user's list, and the editor must write back only what the user owns. `findKey` looks in `pad` first and then in `shipped`, so on/off state and values match what the module reads. If the schema is missing, both lists are freed, as `pad` is now. `Rebuild` moves to `KXKeySchema::Parse` and copies each key's text fields. It also copies the numeric `Min` and `Max`, clamped into `long`, into new `low` and `high` fields. `Limits` then simply returns those, so any default range comes from the schema rather than from here. That probably leaves `decimal` unused, and I still need to check that.

Editing changes in a few places. `addKey` must test only the user's pad, because a key present only in `shipped` still has to be written into the user's file. When the shipped pad holds the key, the new line starts from the shipped value rather than the schema default. `Disable` drops the line from both lists through a shared `removeLine` helper. The first-match lookup uses the module's own spelling, else any case, which decides which line goes. `SaveTo` gains an `inForce` flag. Without it, only the user's lines are written, and the file is unlinked when none are left. With it, a temporary merged copy is built from the user's lines followed by the shipped keys the user lacks, leaving out shipped comments and empty keys. That copy is written and then freed. Callers of `SaveTo` and the header for this class need updating for the new member and signature.

There are edge cases to watch. The key lookups in `addKey`, `Disable` and the merged save must use the same case-insensitive lookup the module uses. Otherwise "low" and "LOW" could end up as separate lines. The merge builds on `AddControlPadLine(last, …)`, and `merged` must point at the first line added, or the whole list will leak. Clamping `Min` and `Max` against `LONG_MIN` and `LONG_MAX` guards against schema bounds wider than `long`.

Tests should cover the following cases. A user pad without a key that the shipped pad holds shows that key on, with the shipped value. Switching on a shipped-only key writes that value into the user's file. Saving without `inForce` writes only the user's lines, while saving with it also writes the shipped keys the user lacks. Identical settings and archive paths load once. `Limits` agrees with the schema's checks, including the 0..65535 range for a number key with no MIN or MAX.